Charts can now be printed or written to PDF, but the small point marks built from fixed pixel patterns don't come out right there: the upright and diagonal crosses (marks 1–6), the checkerboard (mark 18) and the thick cross (mark 25). Those patterns are stamped pixel by pixel into an image, and a printer has no image to stamp into. On paper, these marks should keep the same recognisable shapes they have on screen. Screen drawing should stay exactly as it is.

`DrawShape` switches on the mark number. For marks like 1, it calls `DrawPattern` with a pixel table such as `kCross5`. That path probably ends in the canvas writing single pixels, and the pixel writer goes through `image_->scanLine`. On a printer's canvas `image_` is null, so these marks can't use that route at all. Marks that are already figures, such as `Square`, `Circle` and `Polygon`, go through the painter and work on any device. So only the pattern marks need another way onto a printer.

I'll add a small helper that redraws just those marks with the pen. It returns false for every other mark, so `DrawShape` can try it first when `cv.IsPrinter()` is true and otherwise fall through to the existing switch. The screen path is untouched.

Here is the geometry:
- Upright crosses 1–3 use two lines of half-size mark+1.
- Diagonal crosses 4–6 use half-size mark−2.
- The checkerboard is a 7×7 grid centred on the point, keeping cells where i+j is even, which gives 25 dots.
- The thick cross is six diagonal lines.

Each checkerboard dot is a zero-length line. On a printer the canvas draws that as a point of the pen's width, so the dots still appear.

I considered making `DrawPattern` printer-aware by drawing each table pixel as a point. I rejected it: one `drawPoint` per pattern pixel is heavier, and lines with the pen's width read better at device resolution than scattered dots. These sizes are still in device pixels. Whether they need scaling for paper resolution is a separate question that probably still needs a look.

A test should construct the recording canvas on a `QPdfWriter`, which the inherited constructors now allow. It should call `DrawShape` for the affected marks and check what gets recorded. That assumes `Lines` reaches `Polyline`, which I should confirm. Expected results:
- Mark 1 gives two polylines with the expected endpoints.
- Mark 18 gives 25 single-point polylines.
- Mark 25 gives six polylines.
- A non-pattern mark records nothing from the new helper.